The installer we launch inherits every open descriptor in our process that lacks close-on-exec. That includes ones opened by libraries, such as the web engine's random devices and memory monitor, and any the shell handed us when it started the app. The installer should start with only standard input, output and error plus its own script file, whatever else happens to be open in the parent. This keeps stray pipes and files from staying alive in a detached child and from being visible to it.

Today launch_installer writes the installer's bytes to a private file, then runs it detached with its arguments. The existing tests check the file's mode and owner but say nothing about descriptors. Anything the parent holds without close-on-exec goes straight through exec. We can't mark every library's descriptors close-on-exec ourselves. So the child has to drop everything except 0, 1, 2 and the descriptor for its own file before exec. I'll probably do that with close_range where it's available, and otherwise walk the open descriptors or loop up to the limit. The cleanup has to run after fork and before exec, so it must stick to async-signal-safe calls.

The test has to leak descriptors the way a real process would. A pipe, a plain open of /dev/null, and a dup2 to 1000 cover the cases. The high one catches an implementation that only closes up to some small bound. After the launch I close them all in the parent so the test doesn't leak them itself.

The script lists /proc/$$/fd. I let find write the listing file directly with -fprintf, because a shell redirection would add the listing's own descriptor to the output. It writes to a .part file and then renames it, so the test only ever reads a complete listing. Every descriptor above 2 must resolve to started->file. There may be more than one, since sh reopens the script by /dev/fd/N, so I count at least one rather than exactly one. Standard descriptors must be exactly 0, 1 and 2. Since find opens /proc/$$/fd inside its own process, the directory handle shouldn't show up in the shell's list.